When standard output fails, for example on a full disk or when the reader has gone away, quillo's help, version and schedule output can end in ways a shell cannot rely on. Help and version report success even though nothing was written. The schedule command's error message gives no reason for the failure. Every such failure should exit non-zero and name the program and the system's reason on standard error.

In the schedule command, writeToStandardOutput does the fwrite and fflush itself. The command's failure text is a fixed string: "the schedule could not be written". That string appears twice, once in walkSchedule when the sink refuses a piece and once in runScheduleCommand after the final flush. Neither place says why the write failed, so a full disk and a broken pipe look the same. The top-level help and version paths are worse. They use fputs and printf and never check the result, so those failures go unnoticed. I want one shared helper, writeStandardOutput, and one shared message builder, standardOutputFailure, taking the program prefix, in a common cli header. Then "quillo" and "quillo schedule" report failures the same way, with the system's reason appended, such as "No space left on device" or "Broken pipe". The schedule command should call those instead of its own copies.

A test should run each case in a child process with stdout on /dev/full or on a pipe that nobody reads. It should check the exit status and match the exact stderr text. When SIGPIPE keeps its default, the process should die from the signal quietly, with no message. When SIGPIPE is ignored, the process should exit with status 1 and report the broken pipe.